The nutrition chart's bar count is a signed int, but the per-bar data lives in fixed-size arrays indexed by unsigned sizes. As a result, code across the chart, its view and its tests either casts indices by hand or mixes signed and unsigned values in comparisons and subscripts, and strict sign-conversion and sign-compare warnings fire. I'd like the bar count and every loop over bars to use one consistent index type, so the project builds warning-clean without changing what the chart draws or what the tests check.

Both chart tests loop with an int over NutritionChart::kBarCount. They subscript chart.bars and chart.captionTexts with that int, and they also subscript the expected-value containers: kStartWidths and kStartLabels in the first test, and widths, labels and captions in the second. Once kBarCount becomes a std::size_t, the loop condition compares signed with unsigned, and subscripting the bar arrays with an int converts its sign.

Switching the loop variable to std::size_t fixes the comparison and the array subscripts. The expected-value containers are probably Qt containers indexed by qsizetype, though, so a bare size_t there just moves the conversion warning somewhere else. I could keep the int loop and cast kBarCount instead, but then every chart.bars access would need a cast again, which is the clutter this cleanup is meant to remove. Instead I make one explicit static_cast<qsizetype> per iteration into a local row and use it only for the Qt-side lookups. With only six bars the cast cannot overflow. The cast stays inside the loop body, so nothing before the loop is affected. For example, the check that a skipped chart still equals its copy runs before the loop.

The rest follows from the header change. The chart constructor and ComputeNutritionChart loop with size_t. In the view, accessibleText and barColor take size_t, the bar < 0 guard and the size_t(...) casts go away, and the display test's chartLabel and chartCaption helpers take size_t. The same tidy-up fits nearby loops in DL_Informatie and DL_Properties, which can loop up to their array's .size(). The test assertions stay exactly the same: widths, labels, captions and cap positions must still match per bar, so this is purely a type change with no change in behaviour.